The KEL coefficient-table and plot-file writers only accept a C stdio stream. That blocks writing the data set's files to a new file that replaces the target once it is committed, and it forces the fuzz harness to open /dev/null. Both writers should take any output destination instead.

Right now WriteCoefficientTable and WritePlotLines take a std::FILE* and write to it, probably through ChunkWriter. ChunkWriter is moving from a FILE* to a Sink reference and no longer handles stdout error reporting itself, so these two signatures have to follow. open_KEL_file will now return a std::unique_ptr<ReplacementFile> instead of a FILE*, and the writers need to write into that, which means passing a Sink&. I'm choosing the abstract Sink over overloading each writer for every destination type. One interface lets the fuzz target use an anonymous Sink whose Write always returns true, so it no longer needs fopen on /dev/null or the abort when that fails.

In the header, the <cstdio> include goes, "sink.h" comes in, and the comments say "file" instead of "f". The stated behaviour does not change: 4 + 20*n bytes, the trace on standard output, and false when a write failed. The implementation still needs a look, and so do SaveKEL and SavePlotFile, which call these writers. Tests should check that the output bytes are the same through a memory Sink and that a failing Sink makes both functions return false.